The P2P client tests each wait for the simulator in their own way. Video frames are polled for about five seconds, queued audio for about two, and the queue-stats check passes its own 30-second limit. On a slow or loaded machine the short budgets run out before the simulator delivers, and the tests fail even though nothing is wrong. I want every wait in these tests to use the project's common deadline, so that they pass or fail for the same reasons as the rest of the suite. When a wait does time out, the failure should still say what was last observed.

Today `RecvVideo` calls `avRecvFrameData2` up to 100 times, sleeping 50 ms after each `AV_ER_DATA_NOREADY`, and returns the last result. That gives roughly a five-second budget. `StreamsVideoAndAudioAfterLogin` polls `avCheckAudioBuf` up to 100 times with 20 ms sleeps, which is about two seconds, and it sleeps even after the count reaches one. It also repeats the 50 ms video loop for the undersized `tiny` buffer. `QueuedFramesStayBoundedInBytes` already uses `ztx::fixtures::WaitFor`, but passes 30000 explicitly. So the file has three different budgets, and none of them is the suite's shared deadline. The fixed iteration counts are what break on busy machines: the work is fine but slow, and the loop counter runs out first.

The fixture's `WaitFor` is already in use here, so its header is already reachable. Routing every wait through it with the default deadline is the obvious fix. I could raise the loop counts instead, but that only moves the magic numbers, and it would keep the polling period and the deadline tied to this one file. Dropping the explicit 30000 follows the same logic: the default should govern. Other test files are being moved onto the same default in the same way.

The lambdas have to keep the old stopping rule exactly. They stop on any result other than `AV_ER_DATA_NOREADY`, so a real error ends the wait just as a frame does. In `RecvVideo` and in the `tiny` case the lambda writes to the outer `r`. I ignore the return value of `WaitFor` because the caller checks `r` itself: a timeout leaves `r` at `AV_ER_DATA_NOREADY`, and the existing expectations catch that. This matters most for the `tiny` case, where the expected outcome is `AV_ER_BUFPARA_MAXSIZE_INSUFF`, a non-ready result that must end the wait rather than be retried.

For audio I assign `queued` inside the predicate, so the last observed count survives the wait. Wrapping the call in `ASSERT_TRUE(...) << queued` keeps the assertion fatal, as `ASSERT_GE` was, and still reports the count. The output buffer and frame-info arguments in `RecvVideo` stay per call, as before.

After this, the `std::this_thread` and `std::chrono` uses in these spots disappear. I still need to check whether anything else in the file uses them before touching the includes. The tests themselves pin the behaviour down. Video and audio must still arrive after login, the undersized buffer must still yield `AV_ER_BUFPARA_MAXSIZE_INSUFF`, and the queue must still stay bounded once 40 frames are in. They should now pass on slower hosts without any per-test budget.